The word list loader reads whatever sits at the configured path, however large and whatever it is. A directory, named pipe or device in the list's place can stall start-up or make it behave oddly. A huge file is read whole, which holds start-up for a long time and takes its size again in memory. Reading should keep to ordinary files of a sensible size, report clearly why any other file was refused, and never let an exception escape.

Today loadWordFile opens the path as a stream and hands it to readWordList, which reads until a read brings nothing. There is no check on what the path points to, so a FIFO blocks the open or the read, and a device may never end. There is no cap on size either, because the read grows its buffer as it goes. Failures inside the read are caught and turned into ReadError, but the signatures promise nothing. Errors while scanning or building the list can still escape.

I want two new outcomes in WordFileStatus. NotAFile covers a directory, pipe or device. TooLarge covers anything over MaxWordFileBytes, which I set at 64 MiB: roughly ten times the largest list Debian ships, and well above any real list. Both refuse the file whole and add nothing, unlike ReadError, which keeps what came before. On POSIX I open the file with a non-blocking flag and check with fstat that the open descriptor is a regular file, so a pipe cannot stall before the check runs. Checking the path with stat first would leave a gap between the check and the open. The size from fstat lets me refuse an oversized file without reading it. A stream has no size to ask for, so readWordList counts bytes as it reads and refuses once the count passes the limit. Both functions become noexcept, and the scan is wrapped so that running out of memory reports ReadError.

Tests should cover a directory, a FIFO that must not block, a file one byte over the limit and one exactly at it, and a stream over the limit. Callers that switch on the status probably need the two new cases.